The headless sound service source still writes its single-statement `if`, `else` and loop bodies without braces. The rest of the codebase is being moved to always-braced control statements, and this file is one of the holdouts. That leaves the style inconsistent, and it keeps the usual risk that a statement added under an unbraced `if` silently falls outside it. Every such body in the file should get braces. Behaviour must stay exactly the same: the same results, the same early returns, and the same failure injection and playback advancement.

The file implements a headless sound service: device and buffer creation, locking, playback state, level and frequency setters, and test hooks such as injected failures and simulated time. Nearly every function opens with guard clauses written as an unbraced `if` followed by a single `return`. Examples are the `device == nullptr` check in `CreateSoundDevice`, the `!IsLive(s, buffer)` checks, and the `TakeFailure` checks that return the injected `failure`. `AdvanceSound` uses unbraced `continue` bodies inside its loop, and `FailSoundCall` has an unbraced `if`/`else` pair. Other files in the project, such as the buffer reader/writer and the Win32 window code, are getting the same treatment, so the goal is one consistent rule applied everywhere.

There is no functional defect to chase here. The need is purely consistency, plus the safety that braces give when someone later adds a log line or a second statement under a guard. The one place I want to look closely is where a condition spans lines. In `CreateSoundBuffer`, the static-buffer check joins `(flags & kSoundBufferStatic) != 0` with `TakeFailure(...)`, and the format validation runs over two lines. There the opening brace belongs after the closing parenthesis of the condition, and the statement order must not change. The static-buffer failure is still consumed before the general `CreateBuffer` failure, and both come before format validation.

I could reach for a formatter or a clang-tidy fix-it such as readability-braces-around-statements instead of editing by hand. That would be fine, but I still review every site. The short-circuit in the static-buffer check is significant: `TakeFailure` decrements a count, so it must only run when the static flag is set, and braces do not touch that. Lambdas passed to `ChangeLiveBuffer` also carry guards, in `SetLevel`, `SetSoundBufferPosition` and `SetSoundBufferFrequency`. Adding braces inside a lambda must not change what it returns. Each lambda returns either `SoundResult::InvalidParam` or `SoundResult::Ok`, so the deduced return type stays the same.

On edge cases, the `if`/`else` in `FailSoundCall` becomes `if { } else { }`. A non-positive `times` still erases the entry and a positive one still stores it. In `AdvanceSound`, the `!(milliseconds > 0.0)` guard keeps its exact form so NaN is still rejected. The two `continue` statements stay inside the loop over `s.buffers`. In `TakeFailure`, the pre-decrement `--it->second.second == 0` stays the condition, and the erase stays its only body. `LockSoundBuffer` keeps its order: the locked check comes before the range check.

Nothing else should need to change. There are no signatures, headers or call sites involved, and the lock guards stay where they are now in each function. If the project's formatter or lint configuration enforces braces, it probably needs a look to make sure this file is no longer excluded. I have not confirmed that such a setting exists.

For tests, the existing headless sound tests should pass unchanged, and that is the main check. The cases worth keeping or adding are the ones that pin down the guard ordering. An injected `CreateStaticBuffer` failure should only be consumed by static-flagged buffer creation. A failure injected with a count should expire after that many calls. Locking an already-locked buffer should answer `InvalidCall`. Advancing by zero or a negative time should leave positions alone. A looping buffer should wrap while a non-looping one stops. If those hold, the brace pass has kept behaviour intact.